This file does not match the project's formatting style, so the format check flags it and contributors see unrelated whitespace churn whenever they run the formatter on it. The includes are out of order, one empty loop body is split over two lines, one call is wrapped across lines when it would fit on one, and a brace-initialised stat struct is laid out differently from what the formatter produces. The file should come out unchanged when the formatter runs, and its behaviour must stay exactly the same.

The code itself works. The problem is that its layout disagrees with what the formatter emits. The include block puts sys/syscall.h before sys/stat.h, which breaks alphabetical order. In collectEnd, the detached thread's waitpid retry loop, which spins while waitpid returns below zero with EINTR, has its empty braces split across two lines, but the configured style collapses empty blocks onto one line. In StartProgram, the posix_spawnattr_setflags call with POSIX_SPAWN_SETSID, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF is wrapped, yet the column limit allows it on one line. In IsProgramFile, the formatter treats "struct stat status{}" as a struct declaration followed by a brace block, so it puts the braces on the next line.

I will simply apply the formatter's output as it is rather than hand-edit toward what looks nicer. The stat line in particular looks odd after formatting, and rewriting it as "struct stat status = {}" would not change source semantics but would still need separate agreement. Doing that here is out of scope. Every edit is whitespace or include order. Swapping two system headers should not change anything at compile time, since neither probably depends on the other being included first. There is no behaviour for a test to pin down. The check that matters is that the format verification passes and that the file still builds.